Today the helpers for the system team list, the own-file-dialog setting, the data folder path and outcome display reach into the application singleton through a global instance lookup. Without a running application they quietly return empty lists, pretend the own file dialog is wanted, or do nothing. This hides the dependency and makes it awkward for tests and benchmarks to run a document over a folder of their choice. These helpers should take what they need from the document they act for, so that each document's windows use the program's settings, folders and sounds that were handed to it.

Each helper in this file except `ShowOutcome` currently calls `CKrashballApp::Instance()` and falls back when it is null. `SystemTeamList` returns an empty vector, `UseOwnFileRequester` returns true, `DataFolderPath` returns an empty string, and `AppendToSystemTeamList` silently drops the name. `ShowOutcome` goes through the document for two things: `doc->PlaySoundFile` and a `RefreshStaffAndEventsPages` call when `staffOrEventsChanged` is set. The root problem is the global lookup. The settings, the team list, the folders and the sound all belong to a single services object that is made at start-up and passed down, and the document already carries it.

So every helper takes the `KrashballDoc*` it works for and goes through `doc->Services()`. The null fallbacks go away because a document always has services. The append marks the change with `SetSettingsChanged()` on the services, which also emits `settingsChanged`, so open windows follow. The sound plays through `Services().PlaySoundFile`, which takes a relative path as a QString, so the std::string has to be converted. I'm dropping the explicit staff-and-events refresh. The updated header comment says the pages follow through the team's recalculation, but I still need to confirm that path really refreshes those pages before I remove the call. The document's own `PlaySoundFile` and refresh methods may become unused, and I need to check for other callers.

The signatures change, so every caller has to pass its document, and I'll need to go through them. The benchmark now builds `KrashballDoc(Services())` from the app and turns sound off. Tests should check three things. Appending a name through a document shows up in `SystemTeamList(doc)` and sets `SettingsChangedSinceLoad`. `DataFolderPath` matches the services' data folder. `ShowOutcome` still returns `outcome.changed` and returns false on a refusal.